While a RAID set is rebuilding, the GUI status shows only a percentage, with no idea of how long is left. The CLI already phrases remaining time in a friendly way ("2 h 5 min", "12 min", "less than a minute"). The GUI should offer the same estimate, using the same wording.

Right now timeLeftText lives in the CLI's status report code, inside namespace cli, and is declared in its header. It rounds seconds up to whole minutes. Anything under 60 seconds gives TIME_LEFT_UNDER_A_MINUTE. Under 60 minutes gives TIME_LEFT_MINUTES. Anything longer gives TIME_LEFT_HOURS_MINUTES. The notification text code reaches it by including the status report header. The app delegate can't reasonably depend on cli code, so I'm moving the function into the model layer as model/time_left_text.h and including it from the status report, from the notification text, and from the app delegate. I'm not writing a second copy, because that would let the phrasing drift between the two front ends.

The function body moves unchanged. Its namespace moves too, so every caller needs checking to be sure it still resolves the name. On the GUI side, a rebuild tooltip feeds progress readings into an estimator. The estimator resets when the volume id changes. When no estimate exists yet, the tooltip shows an "unknown" message. Tests should pin the existing boundaries: 59 seconds, 60 seconds, an exact hour, and rounding a partial minute up.